Composing a case from defaults, a material, an inputs file and command-line fields, and planning sweep or characteristic batches, live inside the command-line layer and report failures as command-line usage errors. That keeps this logic out of reach for anything other than the CLI. It should become a front-end-neutral part of the program. The batch command's table output must stay exactly as it is.

Today the batch command includes the CLI's batch plan header and calls the CLI's `ComposeCase`, which returns a `ComposedCase`. `LayOut` pushes each `plan.inputColumns[c]` straight into `layout.columns`, which only compiles because the planner's column type and the layout's column type are probably the same CLI type. Once case composition and planning move into their own layer in the top-level `kelvado` namespace, they no longer use CLI types or `UsageError`. The planner then has its own column type carrying a name, a unit and a decimals count. Keeping the layout's column type in the CLI and building each entry from `name`, `unit` and `decimals` keeps the dependency running one way. The alternative, letting the layout reuse the planner's type, would tie table output to the planning layer.

In this file I switch the include to the new case plan header and hold the composed result in the renamed case data type. The width loop still reads `plan.inputColumns[c].decimals`, so the shortest-form sentinel passes through unchanged. Elsewhere, the run command drops its own `ComposeCase`. The die command, which has a local overload of the same name, needs a qualified call. The fuzz harness has to catch the new error type. A test should pin the batch table's headers, units and column widths for a sweep and for a characteristic run, including the six-decimal flow-rate-ratio column.